A `Wake()` on a TCP connection can be lost while several threads wake the owner at the same moment. The owner checks for work, then calls `Wait`, and expects any `Wake` that lands during or around that wait to end it or the next one. Under racing wakers, a `Wake` sometimes goes unnoticed, so the owner sleeps until its full time-out. Every `Wake` should reliably end a wait promptly.

Today `Wait` sets `m_OwnerWaiting` and then checks `m_WakePending` with an exchange. If a wake is already pending, it returns without polling. Otherwise it polls, clears `m_OwnerWaiting`, drains the wake pipe in a loop, and only then stores false into `m_WakePending`. That last store is the hole. `Wake` probably sets the flag and writes to the pipe only when it finds the flag clear and the owner waiting. So a `Wake` that lands after the poll but before the final store finds the flag still set and does nothing. The owner's store then wipes that wake, and the next `Wait` sleeps for the whole time-out. I will instead take the flag with an exchange right after the poll, before draining. Any later `Wake` then finds the flag clear, sets it, and the next wait returns at once. A stray byte left in the pipe costs at most one early return. When a wake is already pending at entry, I still poll, but with a zero time-out, so the pipe is drained and socket events are still gathered. A single short read suffices, since only a byte or two can ever be queued. I am also splitting out an inner wait that returns the socket's revents, so that a new `Service` pass can wait, send whatever is queued, and receive in one call.

The test has to pin down the race itself. Three wakers each publish a ticket and call `Wake`. Each requires the owner to record that ticket within 2000 ms, while the owner waits with a 5000 ms time-out. The owner reads `posted` before waiting and yields in between, to widen the gap between looking and waiting. Any ticket that needs the full time-out counts as late, and the test expects none.